The Qt interaction layer does not yet answer the core's two new requests: showing the progress of the variational methods' iterations with the user's choice, and showing the stress-check dialog. Without them, the desktop application cannot carry out those calculations interactively.

Today InteracciónQt only implements Mensaje, Pregunta and MostrarParámetrosDeCálculo on top of padre_. The Interacción interface now declares MostrarResultadosIteraciones, which returns a RespuestaIteración, and MostrarChequeoEsfuerzos, both taking a Module1. The Qt class must override them, and so must the scripted test double. For the progress window I keep a single form9, created lazily with padre_ as its parent. It is held in a QPointer so that if Qt destroys the widget, the next call builds a new one instead of using a dangling pointer. The stress check is different: Form13 is rebuilt from the project data each time, so a fresh stack instance per showing keeps it tied to the data it was shown for.

In the header I only need a forward declaration of form9 plus the QPointer include. The window headers go in the .cpp. For the scripted interaction, tests should pin down that a ResultadosIteraciones step returns the scripted answer and sets EsLaSolución and SalirDelCálculo to match. They should also check that an unscripted call ends as Salir and that ChequeoEsfuerzos runs its action.